Closing the Leq chart window can crash. The filter that hands the two picture boxes' mouse events to the window can outlive the window's own members, so an event that arrives while the window is being torn down runs window code on members that are already gone. Separately, the rules for which series a diagram shows, which table and rows that series draws, and which list marker belongs to a diagram are written out again in the window, the drawing code and the series tracer. These copies can drift apart. The window should close cleanly and read those rules from one place.

Today setupZoom creates an EventHook, a small QObject child of the window that holds a std::function calling diagramEvent, and installs it on both picture boxes. Because the hook is a child, it is only destroyed when the QObject base destructor runs, which is after the window's own members have been torn down. Any event the boxes deliver in that window, for example during their own destruction, goes through the lambda into diagramEvent on a half-destroyed window. That is the crash.

The simplest fix is to drop the hook and install the window itself as the filter. The window then needs its own eventFilter override that forwards to diagramEvent, and I still need to check that override in the class declaration. Once the derived destructor has finished, virtual dispatch probably no longer reaches that override, so late events fall to the base behaviour and do not touch dead members. A QPointer guard inside the lambda is the other option. It would keep an extra object and still be fragile about ordering, so I am not taking it. I will leave a short comment at the install site explaining why there is no separate object, so nobody brings the hook back.

The second problem is duplication. markedRecord chooses Leq1_Records, Leq10_Records or Leq_Records with its own isVersion5Family test. markerField maps a diagram to Repere_Leq1 or Repere_Leq10. The drawing file has near-identical seriesOf, markerOf and rowsOf, and the tracer has seriesTable and its own row-range struct. I want one diagram-to-series mapping, one series-to-rows mapping and one marker accessor, declared next to Diagram in the header. The marker accessor should be a template so it can hand back a writable field from a mutable Store and a read-only one from a const Store. The series enum takes a clearer name, and Tracer_Serie's signature follows it. The nine per-length tracer declarations that nothing calls any more go away. hoverText can then compute its step from the series' minutes instead of testing the diagram.

One edge case needs care. markedRecord will dereference the table pointer of the shared row range. So that range must always carry a table, even when the Leq period is empty. When it is empty it should point at Leq_Records and report itself empty through a first-greater-than-last test, not through a null pointer. The old rowsOf returned a null table in that case, and hoverText checked for that. It now has to rely on the emptiness test. The Leq10 and Leq1 ranges keep their clamp to LeqTable::rowCount and their count minus one. markedRecord keeps its own check that number lies between 1 and LeqTable::rowCount.

The version rule must stay exactly as it is. The lower diagram always shows Leq1. The upper one shows Leq10 for the 5.X family and Leq otherwise. keepMarker, restoreMarkers and listClicked switch to the shared marker accessor with no change in behaviour, and std::function and its include leave this file.

Tests should pin down three things. Opening and closing the chart window, including while the pointer is over a picture box, must not crash. For each version family and each diagram, markedRecord must read the same table as before. hoverText must return nothing for an empty Leq period and use a 10-minute step for the upper diagram of both the Leq and Leq10 series, and a 1-minute step for Leq1.